When a Delphi declaration has an unreadable parameter, the error message gives the wrong parameter number. For example, in "procedure P(a, b: Integer; var)" the broken part is the third parameter, but the message calls it parameter 2. It counts the semicolon-separated groups, not the individual parameters. The message should give the parameter's position in the full list, so users can find the problem.

In DelphiDeclarationParser::Parse, the parameter list is split on ";" into groups. Each group is passed to ReadParameterGroup along with i + 1, its group index, and that number only feeds the two InputError messages. Delphi lets one group declare several names ("a, b: Integer"), so the group index stops matching the parameter position once any earlier group holds more than one name. Callers see "parameter N" and expect N to count parameters. The fix is to pass declaration.Parameters.size() + 1. Each earlier group has already appended one CommentParameter per name, so this is the number of the group's first parameter.

This only works if ReadParameterGroup adds one entry per name and throws before adding anything for a bad group. Both look true here: names are gathered and checked before the type is read. Skipped empty trailing groups add nothing, so they do not shift the count. I'll rename the argument to firstNumber and add a short comment, because in a multi-name group the number points at the group's first parameter, not necessarily the bad one. A test should check that "procedure P(a, b: Integer; var)" gives exactly "cannot read parameter 3 of the declaration".